When the scan looks for a few whole words, it keeps every word whose length matches one of the sought words, including many that cannot match. Those words should be ruled out cheaply by their first character, so that fewer words are kept and more blocks are only counted.

Today TWordPicks carries only `lengths` to choose the words by. The scan stops counting a block and keeps words once any word there has one of those lengths or holds characters that are not letters. In ordinary text a length such as 4 or 5 shows up all the time, so most blocks fall to the slow path. The sought words probably tend to have few distinct first letters. A cheap filter on the first character, folded the way the hashes fold, therefore removes most false hits. I prefer a fixed set of at most four folded firsts compared branch-free over a general set lookup. When there are more than four firsts, or an alternative's first slot is empty, `by_first` stays false and the length test works as before.

The first character is read from the narrowed byte copy when one exists: `bytes` from `bytes_from` on. A byte of 0x80 or above there stands for a wider unit, so the character then comes from the text itself. The engine has to fill `firsts`, `by_first`, `bytes` and `bytes_from`. Unused slots of `firsts` are filled with `firsts[0]` so the four-way compare stays correct.

Tests should check that a picked-length word with another first letter is counted and not kept. They should check that case folding of the first letter still matches, that a non-ASCII first character read through the 0x80 marker still matches, and that five distinct firsts fall back to the length-only test.